Some pictures carry English words: the survivor face icons show names, and the "discarded" UI stamp has text. Readers who pick Japanese or Chinese still see the English versions. When a translated version of a picture is present in the asset tree, it should be shown, and the English one should be used otherwise.

Today only the exhibition end card is localized. ExhibitionEndCardDir builds "images/exhibitionend/endcard/{lang}", checks it with util::ListFrames, and falls back to the "en" folder. NewFace reads "images/faces/{id}" directly, and NewNight loads "images/ui/discarded.png" no matter what settings::Current.Lang is. I could copy the end-card pattern into each caller, but it would be better to write one helper beside ListFrames in the header that takes a picture, a language and an optional fallback. Single .png files and frame folders need different layouts. A frame folder gets a language sub-folder. A file gets a language folder beside it, so "images/ui/discarded.png" becomes "images/ui/ja/discarded.png". The end card keeps its own "en" fallback, and the old one-off code there goes away.

There are edge cases. An empty language must fall back. A language folder that exists but holds no frames must fall back. A language folder that holds other pictures but not this one must fall back. A bare filename with no slash must still work. The asset-tree walk also has to stop treating language folders under picture folders as frame folders. The test should cover each of those cases, plus a case where an explicit fallback is given.